A demultiplexer created without an owner treats its raw-packet output as connected. Because no one ever reads that output, every transport packet gets copied into the raw queue and stays there. Over a long feed this fills the shared buffer pool and the video and audio streams start losing data. Without an owner, only the video and audio outputs should count as connected, so playback stays lossless.

Right now Start sets connectedOutputs_ to the owner's ConnectedOutputs() when there is an owner. With no owner it falls back to video, audio and raw. An ownerless demuxer has no stream source to take raw packets, so the raw queue only grows. Those buffers come from the same pool that the PES outputs draw on. Once it fills, video probably sees overflow drops. My fix is to make the ownerless default video and audio only. I also want a short note on the constructor saying so, since callers need to know raw is off in that case. I don't want to drain or cap the raw queue inside the demuxer. That would hide the real question, which is whether anyone is connected at all. Owners still decide for themselves. Anything that really wants raw output, such as the fuzz harness, needs an owner that reports all three outputs as connected, so that coverage stays the same.

The test sets up an ownerless demuxer with generic video and a small pool. It feeds 40 PES units, and each one is followed by 50 packets on an unrelated PID 0x200. The stream goes in chunks and video is drained after each chunk. At the end I check that every video byte arrived, that the raw queue count is zero, and that video DroppedBytes stays at zero.